The menu bar panel rebuilds its banners, summary and other sections on every model change, even while the panel is closed. That wastes work on each poll. The closed panel should do nothing until it opens, then show the current state at once.

At present the constructor calls refresh with Changes::all() and connects AppModelAdapter::changed to refresh. refresh then re-renders whatever sections the change set touches, whether or not the view is visible. A menu bar panel is closed most of the time, so each poll redraws hidden widgets. I want refresh to merge incoming changes into a pending_ set and return early while the view is hidden or nothing is pending. The current rendering logic moves into apply. A showEvent override calls refresh with an empty set so the accumulated changes flush on open. Starting pending_ at Changes::all() replaces the constructor's full refresh, so the first show still renders everything. I copy pending_ and clear it before apply runs, which keeps a re-entrant change from being lost or applied twice.

Existing tests construct a view and then assert on its contents. They now need to call view.show() first. I also want a test that feeds a snapshot with no fans while the panel is closed, then shows it, and checks that the "No controllable fans detected" banner appears.